When no serial device is found, the port diagnosis is only returned as text to the caller and never reaches the log. That leaves logs from failed sessions without the explanation. The diagnosis should be written to the log, but only when it changes, because the device search asks for it repeatedly.

NoDeviceAdvice currently calls portdiag::Diagnose on plat::GatherPortFacts() and joins the resulting lines with newlines into a string for the caller. Nothing is written to the log. When someone sends a log after the device was not found, the advice the user saw is missing from it. Logging on every call would flood the log, since the search calls this about every 2 seconds.

So I keep the diagnosed lines in a vector and remember the last logged set in a function-local static. I write each line through WriteLog with a "[CSerial]" prefix only when the new vector differs from that one. The function may be reached from more than one thread, so a static mutex guards the comparison and the update. The returned text stays as before. On the first call the remembered set is empty, so a non-empty diagnosis is logged at once. An empty diagnosis that differs from the previous one updates the state but logs nothing. A test should check that identical repeated diagnoses log once and that a changed diagnosis logs again.